The GUI and server-mode tests each build the production database connection class directly, for fixture members and for short-lived second desks and readers. I want every test to get its connection from one shared test-support type, so the test setup lives in one place. Each test file should also include the message-recorder header it uses itself instead of getting it indirectly.

Today every fixture declares a CAccessDb member, such as access, connection, or deskA and deskB. Some tests also create local ones: ServerModeTest's desk, RecordPanelTest's reader, and otherDesk in the server-gone test. Any test-only behaviour around those connections would have to be repeated in each file. I'll put a WindowDb type in the test support folder and declare that in all of these places. It has to keep the interface the tests already call: both Open overloads (DataSource, and path plus password), OpenRecordset, GetRecordCount and UpdateRecord. It also has to be accepted wherever a CAccessDb is passed, including BackupRestore, MirrorRefresh, CSettingsDlg, CRecordPanel and the page under test. So it probably derives from CAccessDb rather than wrapping it.

MessageRecorder is used in these files, but the header that brings it in needs a look. I'll include support/MessageRecorder.h explicitly so the fixtures don't depend on what another header pulls in. The swap should change no behaviour. The check is that the existing tests still pass as they are, including TwoDesksTest with its two desks and the lost-connection restore.